The graph traversal in visit() is slow on large entity graphs. When it walks an entity's outgoing relations, it reads each destination's visited mark, and these reads usually miss the cache. Traversal should get faster without changing the order or result of the walk.

When a frame moves from the Address phase to Uses, visit() points f.cursorP at the entity's m_srcRelListP. It then walks the relations one at a time through m_next_srcP and checks each relation's m_dstP->m_visited. The destination entities are scattered in memory, so each of those checks probably stalls on a cache miss, and the walk pays for them one after another. The fix is to issue software prefetches for the destinations' m_visited fields as soon as the list head is known, so the later reads mostly find the lines already loaded.

I cap the prefetch at 16 relations. Entities with very long relation lists would otherwise walk the whole list twice, and the early prefetches would be evicted before use. A null cursor or a short list just stops the loop early. __builtin_prefetch does not fault, and relP->m_dstP is read only when relP is non-null, so a null m_dstP would not fault here. A test should confirm the visit order and the visited marks are unchanged.